When a station stops sending, its track keeps counting as "standing" for seconds afterwards. The decoder goes on reading the noise that follows and adds junk characters to the end of the text. A strong neighbour's skirt can also keep a finished signal's bin looking alive. We want a track to stop standing within about a second of the transmission ending. Whatever is decoded after a signal has really gone should be dropped, not reported. Decoding that ends only because the audio ran out should still flush normally.

Today `stands` compares `hops_` with `lastStoodHop` against `standingHops`, which is 47 hops, about 2 s. `lastStoodHop` moves only when the averaged spectrum still shows the peak, and that average spans about a second of spectra and decays exponentially. Together they hold a track "standing" for seconds after the carrier drops. Each of those seconds is noise fed into the channel as if it were keying.

Shortening `standingHops` alone would not help, because the lag is in the averaged spectrum itself. The averaged spectrum is also the right thing for finding signals, so I don't want to change it. I'll keep a second running average in the spectrum over roughly half a second, 12 hops. In `measureLevel` I'll record a new `lastHeardHop` whenever that recent power at the peak is at least 6 dB over the floor. It also has to beat the bins `sideBins` away by `sidesDb`, probably the same side test that `qualifies` already uses. That side check is what stops a neighbour's skirt from passing as a peak. `stands` then looks at `lastHeardHop` with a 23-hop window, roughly a second. For the same reason the level sample should come from the bin alone rather than the max over its neighbours.

Edge cases need care. A track created in `lookForNew` must start heard, so it doesn't fail `stands` at once, so I'll set both hop markers there. At the band edges, `bin ± sideBins` must stay in range; this probably holds wherever `qualifies` holds, but it still needs a look. `lastStoodHop` stays, since `close` still reports the end time from it.

In `BandDecoder::close`, the channel's `finish` now has to be told whether the signal went away or the audio ended. When the signal is gone, or the channel no longer stands, it should `stop` the pipeline and drop the trailing noise. Otherwise it should `finish` it as before. Tests should check three things. A keyed carrier that ends stops standing within about a second. A strong neighbour does not keep a quiet bin standing. No characters appear after a signal's end, while text up to the end of the audio is still flushed.